The test that refuses a database from a newer schema version checks the version table for a fixed count of two rows. That number breaks or misleads whenever the schema version moves. The check should follow the newer version the test sets up, so it keeps proving that nothing was written.

NewerVersionIsRefusedWithNothingWritten opens a fresh database that claims a newer schema, expects the refusal text to contain "más nueva", then reopens it raw. It checks that Proveedor has no rows and that Version_Esquema has exactly 2 rows. The literal 2 only holds while the newer version equals 2. The test already holds that version in `newer`. I infer that the setup writes one Version_Esquema row per version up to it, so the expected count is `newer` itself. I still need to confirm this in the setup, and also check that `newer` is an integer that compares cleanly with what scalar returns.

Changing the literal to the current number would only hide the same problem until the next schema bump. Tying the count to `newer` makes the test say what it means: the refused open left the version table exactly as seeded. If the setup does not write one row per version, comparing MAX of the version column with `newer` would be the safer check, and I would switch to that. The Proveedor check and the message check stay as they are. The test should keep pinning down that a refused open writes nothing, neither data nor version rows.